When replacing an output file fails, the error says too little. On Windows, the commonest cause is that another program, such as an emulator or an editor, still holds the target open, yet the message reports only a vague input/output error. Users then cannot tell that closing that program would fix it. The wording of the cause should also match how the rest of the tool describes system errors on every platform. Separately, "Error saving file!" for the optimize data names neither the file nor the reason, so that cause needs to follow it in the log.

`MoveOver` currently returns a `std::error_code`. On Windows it calls `fs::rename`, and on other systems it calls `rename` and wraps `errno` in `std::generic_category()`. `Commit` keeps that code in `failure`, rolls back on error, and throws `EInOutError` with `failure.message()` plus any unrestored notes. The trouble sits on the Windows side. The standard library folds a sharing or lock violation into something close to an input or output error, so the user is told "input/output error" when the plain fact is that another program has the file open. Once the library has done that mapping, the original Win32 code can no longer be recovered from the `error_code`.

So on Windows I will call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly and read `GetLastError()` myself. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` get the sentence "the file is in use by another program". Any other code goes through `FromSystemError(err).message()`. On POSIX I will use `Reason(errno)`, so the text reads like the other system-error messages in the file. The alternative is to keep returning `std::error_code` and translate it at the throw site. That fails because the detail is already lost inside `fs::rename`, and a custom category would add weight without adding anything. What the caller needs is the reason as text, so `MoveOver` will return a `std::string` that is empty on success.

Every caller then tests whether the returned string is empty instead of the error code's truth value. That covers the move-aside step, the main move, the final check before rollback, and the restore inside the rollback loop, where a non-empty result appends the "left as" note. The throw concatenates `failure` directly. The rollback logic and the trimming of `FStaged` stay as they are. I have to be careful that a successful POSIX call returns an empty string, and that the Windows success path returns before `GetLastError` is read.

A related gap sits in the extract command. When `Stage` fails for the optimize data, the caller throws `ECreateError("Error saving file!")` and drops the underlying exception, so neither the file nor the cause ever reaches the user. That caller should log `error.what()` after the generic line. A test should make a read-only target and check that the last two log lines are "***ERROR: Error saving file!" and "***ERROR: cannot write \"<target>\": Permission denied". That pins down both the ordering and the POSIX wording. The sharing-violation text can only be exercised on Windows by holding the target open during `Commit`.